The popup window class and the lookup combo box name their private members with a lowercase "f" prefix, unlike the Delphi-style "F" prefix used for fields elsewhere in the codebase. Rename these members to the "F" form throughout, with no change in behaviour.

In this header, TKyPopupEditPopupWindow keeps its grid, panel, progress and panel-only flag in members named fGrid, fPanel, fProgress and fPanelOnly. The inline accessors Grid, Progress and PanelOnly return them directly. The constructor and the out-of-line methods such as SetPanelOnly, RefreshPanel and RefreshButtonRect use them too. The lookup combo box follows the same lowercase pattern with fLookup, fTypingTimer, fInTypingTimeout and others. The problem is consistency only: the rest of the code probably uses "F" for fields, so the lowercase members stand out and make the code harder to read.

I will rename the fields to FGrid, FPanel, FProgress and FPanelOnly. I will leave the public accessor names alone, so callers such as the combo box's use of Progress() and SetPanelOnly compile unchanged. Each implementation file that touches these members must be updated in the same step, or the build breaks. The renames must not collide with existing method names: FGrid is not the same name as Grid, so that case is fine. No behaviour changes, so building cleanly and running the existing tests is enough.